The `ops` listing gives each parameter only its name and VB type, for example "i_lContractHeaderID As Long". It does not say what the value means or which column it comes from. Readers of both the text output and the `--json` output need a plain type word and a short description for each parameter, so they can call operations correctly without reading the source.

Today `ops contractline.getprice` prints the signature line and then one line per parameter, made of the name and "As Long" and nothing more. `ops --json` gives each parameter name, type, byref and optional, and then closes the object. The information someone needs to fill in a call is missing: that the Long is an integer id and which table column it names. I want each parameter to carry a plain type such as "integer" and a one-line description. Both should appear in the text listing after the type, as "(integer) Id of the contract header (CONTRACTHEADERID).", and in the JSON as extra fields after "optional".

In the CLI test, I'll extend the getprice expectation to hold the full description line. For the JSON check, I'll assert "plain":"integer" directly after "optional":false. The JSON match ends at that point so it doesn't depend on the exact description text or on the "result" placement. The descriptions themselves probably come from the operation catalogue and still need writing there, and that source still needs a look. The other `ops contractline` expectations match on substrings, so I expect them to keep holding.